RecordCoder's trial-encoding call has a vague name, and the tests check its result the wrong way round: they treat a returned Error as success. The name should say that it measures the sample, and the tests should assert that the measurement succeeds.

RecordCoder::measure encodes the sample once to fix W x H for the whole run, and it returns an Error that is truthy on refusal. The callers in prepareGeneration and prepareCsvGeneration read it correctly with "if (const Error refused = ...) return fail(refused.text)". The tests do not. They write QVERIFY(RecordCoder::measure(...)), which passes only when the library refuses the sample, so the width and height they then use probably come from a failed trial. I think the name "measure" invites that misreading because it sounds like a query that returns a value. Renaming it to say that it measures the sample makes every call site stop compiling, so I have to look at each one again, and the compiler finds them all for me.

So I rename the declaration and its definition, the two prepare functions, and the benchmark's runBareLoop, which ignores the result. In the tests, every check becomes a negation, so it asserts that no Error comes back. With that fixed, symbolSizes really pins that the digit sample gives a smaller grid and the letters a larger one. The fieldLength checks then run on real dimensions, for example the one requiring a field over 255 bytes.